The command-line tool can queue local HTML files and web addresses for printing, but it offers no way to control the print session from the command line. Users want to set session behaviour when launching, with invalid or conflicting session choices rejected up front with a clear error.

Today addProgramOptions registers the list option, the printout options and the FILE_OR_URL positional argument. parseCommandLine then checks for printout conflicts and requires --print-all to have --list, entries or --resume. Nothing about the session is parsed. I want session options registered and read the same way the printout options are: a helper that adds them to the parser, and a reader that fills request.session and returns an error string, empty on success, that is passed to fail. Keeping that pattern keeps the parse function flat and puts the session rules next to their option definitions.

The reader gets request.printAll because some session settings probably only make sense, or behave differently, in --print-all mode. I run it after the printout conflict check and before the final --print-all input check, so a session error is reported before the missing-input message. CommandLineRequest needs a session member, and the helper functions need declaring somewhere. Tests should cover the defaults when no session option is given, each option being stored, and an invalid combination giving its error message.